When a script is typed by hand at a terminal, the function keys do not work. Pressing F3 sends an escape sequence inside the line, and it is read as typed text: an Escape, which empties the answer, and then stray letters. Cursor and editing keys fail the same way, without a word. A line that ends in a key, such as {F1}, also sends an extra Enter. At a terminal, F1–F12 should arrive as those keys, other terminal keys should be refused with a hint to type their name, and lines ending in a key should send no Enter. Scripts from files or pipes must keep behaving as they do now.

Today a key line is read by ReadKeyLine. It passes the text between {NAME} keys to AddTypedText, turns known names into keys or function-key items, and adds Enter unless the line ends in {NOENTER}. It does not know where the line came from. An ESC byte in the text is therefore just a typed Escape, and whatever follows is typed too. For a file or a pipe that is right. For a person at a terminal it is wrong: the terminal itself puts those bytes there when a function or cursor key is pressed, so "\x1bOR" becomes Escape, O, R and Enter instead of F3. The Enter rule is also wrong there. The person presses Enter only to hand the line over, so a line that ends in {F1} or in a function-key sequence should give only that key.

So the script source needs to know whether its lines come from a terminal, and the test helper Source has to be able to say so. The reading of a key line then splits. At a terminal, it recognises escape sequences the way terminals frame them: CSI (ESC [ with parameter, intermediate and final bytes), SS3 (ESC O and one byte), and the Linux console's ESC [ [ letter. It maps the function-key forms to F1–F12. The numbered ~ codes skip 16 and 22, so those two must not become keys. The line sends Enter only when it ends in text. An explicit {ENTER} still gives exactly one Enter, and {NOENTER} keeps working.

I could map every sequence to a key, cursor keys included. But cursor sequences change with the terminal's mode (ESC [D against ESC OD), and modifiers add parameters such as 1;5D or 15;2~. A guessed mapping could send a key the person never meant. Silently dropping the sequences would be worse still. So I refuse any sequence that is not a plain function key, and the message says which bytes came and suggests the name to type instead, such as {LEFT}. Escapes that frame no sequence stay what they were. A lone Esc at the end, ESC followed by a space, and an ESC O cut short at the end of the line all remain an Escape followed by the typed characters. I think that matches a person who really pressed Esc.

Action lines need the same care. A line like "!file NEW\x1b[DX.PRN" must not hand the dialog a name with an Escape inside it. At a terminal it is refused with the same message, and the script carries on to the next line. Whatever decides that input is a terminal, probably a check on standard input, still needs a look, and so do the session tests that drive the program through a real terminal.

The test should pin the whole table down through one helper. It registers F1–F12 handlers with RtOnKeyGosub, polls RtInkey until the script ends, and records keys, function keys and any refusal. The rows cover the following: single F keys in each form; several sequences in one line; sequences between text, which still end in Enter; {ENTER}, {LEFT} and {NOENTER} at a terminal; lone and partial escapes; the refused cursor, Insert, backtab and modified keys; and the gaps at 16 and 22. Two rows check that the same {F3} and "\x1bOR" from a non-terminal source keep the old result, with a trailing Enter and literal letters.

The dialog case checks that the refusal text is exact, that only one refusal is reported, and that the following !cancel still cancels the save dialog.